The header comment for the JSON output lines promises that every line is pure ASCII and never holds a raw control character. That is not what is actually written. Non-ASCII UTF-8 text appears as is, and DEL is not escaped. Anyone parsing or validating the output needs a description they can rely on, so the stated guarantees should match what is written.

The format comment says every line is "ASCII and UTF-8 only" and never holds a raw control character. JsonString, as its own comment puts it, escapes '"', '\' and control characters and writes every other byte as it is. When D is valid UTF-8 it goes out as {"text": "..."}, so multibyte characters land in the line raw and the line is not ASCII. "Control characters" is also loose. What JsonString escapes is the range JSON requires, bytes below 0x20, as \n, \r, \t, \b, \f or \u00XX. DEL (0x7F) passes through unchanged.

I could start escaping DEL, or emit \u escapes for non-ASCII, so that the old promise became true. But older builds already wrote DEL raw, and JSON never required it to be escaped, so changing the bytes would only unsettle existing consumers for no gain. I will correct the wording instead. A line is valid UTF-8, holds no raw byte below 0x20, and DEL passes as older builds wrote it. I will tighten the JsonString comment the same way so both places say "below 0x20" and name DEL. A test should pin down that 0x7F comes out raw, that 0x1F comes out as \u001F, and that valid non-ASCII text appears unescaped.